An animated image whose frames each stay under the pixel limit, but together exceed it, can still be decoded all at once. Such files should never be decoded together. An in-place conversion should leave the original untouched and give a clear reason. A conversion to a new file should keep only the first frame and report that the other frames were dropped.

The pixel limit in the conversion policy, maxPixels, probably applies only to a single frame's dimensions. A multi-page GIF of small frames then passes the check, even when the decoder would hold every frame in memory. I want the total across all frames counted before decoding them together. When the total goes over the limit, the converter should fall back to the first frame only. Rejecting the file outright is not enough, because a fresh output can still be useful. Overwriting the original with one frame, though, would silently lose animation. So the behaviour splits by destination. When the output is the source, nothing is written and the reason says "too many pixels together". When the output is a new file, it is written with one page and the dropped note mentions how many frames there were.

The test builds a 3-frame 60×40 GIF with a limit of 5000. Each frame is 2,400 pixels and the three total 7,200, so one frame fits and the set does not. It checks that the original bytes are unchanged and that the reason text matches. It also checks that the new file's dropped text contains "3 frames" and that its layout has exactly one page. Whatever else reads the page count, such as the reporting behind FileOutcome.dropped, probably needs a look as well.